When measures are added or removed, or a meter is changed, while a piece records, the page after Stop shows bars that keep the spacing ("rooms") of the music that stood in them before the re-barring. Reopening the same piece lays those bars out differently. The page after Stop should match the page the reopened piece shows.

In Prepagenate, after grouping the elements, a whole-piece pass (PAGENATE_ALL) goes straight on to layout. Only PAGENATE_FROM walks the staff windows. During a recording the layout is made to wait (m_bLayoutWaitsForRecording). So when Stop renotates the whole piece, each staff measure's notated rulers still carry the rooms that the pre-re-barring contents asked for. A freshly loaded piece has no such leftovers. On the autonote side, PrepareAfterRecord now clears tie chains, rests, chords and beams so that notation is redone. The rulers are the layout's share of that stale state.

For this case only, I plan to call ResetNotatedRulers for every staff track from TimeZero to TimeMax before pagenating. I don't want to reset rulers on every PAGENATE_ALL, because other passes probably rely on kept rooms. The measures list it fills goes unused here. A test should record, remove or add measures and place a meter, then Stop, and compare the resulting page with the reopened file's page.